In global mode the tunnel today only changes the desktop proxy settings. Programs that ignore those settings go straight to the network. When the tunnel drops unexpectedly, everything quietly falls back to a direct connection. Global mode should capture traffic system-wide. It also needs an optional "kill switch", on by default and toggled from the account settings page. When it is on and the tunnel ends unexpectedly, traffic stays blocked until the user connects again or explicitly stops. Status should report the capture and block state so users can tell why they have no network.

Right now the provider's applyMode only hands the tun mode, SOCKS port and PAC URL to desktop_.apply. So "global" depends on each application honouring the system proxy. end() and shutdown() stop the transport and call desktop_.restore(), and nothing else is left in place. If the tunnel dies, traffic leaks out directly. Nothing on this side tells a clean user stop apart from a failure. I need a Capture member, backed by the nimo-netd daemon, that the provider drives from the same lifecycle points it already uses for the desktop proxy.

The kill switch preference lives in the shared container under a new key. An absent value means on, so start() reads it with value_or(true) into the State struct. applyMode turns capture on only when tunMode is global, passing the current node so the daemon can exempt the tunnel's own upstream. Otherwise it turns capture off. Exit paths have to distinguish intent. end() with an empty error is the user's stop and calls switchOff. end() with an error, and shutdown() because the service went away, call abandon, so a kill-switch block can remain held. To lift a held block, start() lifts it right after desktop_.restore(), and the tunneld stop command asks netd for "off" when status reports "held". I'm keeping this in the provider rather than the UI because only the provider knows whether an end was clean.

Node switching is the subtle case. The capture exempts the current node's endpoint, so before transport_.start for a new node, and also for the rollback to previousNode_ in onTransportProblem, capture_ has to learn about the new node first. A callback form, nodeChanging(node, start), sequences that without leaving a window where the new upstream itself gets captured. Capture state also goes into stateJson while connected. Replies from answer() carry capture_.notice() only when connected in global mode, so users see warnings such as netd being unavailable. The tunneld status command prints capture state, and falls back to saying global mode only uses desktop proxy settings when netd cannot be reached.

The UI needs a checkbox on UserAccountPage that writes the boolean into the shared container on click. It treats a missing or non-boolean value as checked. The test should pin down that the checkbox starts checked, that clicking writes false to kSharedKillSwitch, and that a rebuilt page reads it back unchecked. On the provider side it's worth testing that a clean stop switches capture off while an error end abandons it, and that rule mode never turns capture on.